When the hydrometric import runs with a station vector, it leaves the station raster "~$~EMt.rst" in the output folder. A later import from the same window with a station list uses that raster to build its daily rasters. If another window has meanwhile imported other stations into the same folder, the list import silently paints this table's values onto the other window's stations, and the daily rasters come out wrong. The list import should refuse with a clear Spanish message in that case. The same stations re-imported, or the raster removed, should behave as before.

Today `importHydrometric` takes only the request. On the vector route it runs Initial, Rastervector and Extract to produce "~$~EMt.rst" in the output folder O. On the list route it makes no station raster. It takes whatever "~$~EMt.rst" sits in O and assigns each day's values through it, and it skips the rasters when none is there. Nothing ties that file to the window that made it. So if a second window imports a different station vector into the same folder between the two imports, the list import trusts the newer raster. The cause is that the form keeps no record of what it made.

I want the form to keep that record per output folder, as a `std::map<std::string, base::MadeFiles>` on `TfrmCqo`. It gets passed to `importHydrometric` as an optional pointer, so other callers keep working. The vector route clears the record before it starts building the raster, because a half-made raster is not this form's. Once Extract has finished, it records the `.rst` and its `.rdc` documentation. The list route checks first, before any daily file is written, with the guard "the record holds this raster and the raster still exists". If the guard holds, it calls `require` with the hint to rerun "Aceptar" with the station `.vct` and this folder. That throws `base::MadeFileReplaced` when the raster is no longer the recorded one, and the form shows it as an error naming the file.

Another approach would be to have the list route always rebuild the raster. But the list route has no station vector or zone, so it cannot. Another would be to compare station ids in the raster against the list. That misses a zone change, and it does not match how `MadeFiles` is already used elsewhere. For example, `TfrmPntRps` requires its deepened weight model the same way. Reusing the existing mechanism keeps the refusal message consistent across forms.

Edge cases need care. If the raster has been deleted since, that is no refusal. The existing path already handles a folder without a station raster by skipping the rasters with a message, so the guard must check `resolveExisting` before requiring. Another window re-importing the same stations rewrites the file. Whether that counts as replaced depends on how `MadeFiles` judges identity. The test expects it to pass, which suggests the judgment is by content. I should confirm that in `made_files` rather than assume it. A list import with no vector import before it in this form has no record, so it behaves as before.

The test should run four scenarios from the same fresh folder. Each one does a vector import with "est.vct" and then a list import with prefix "L", with something different happening in between:
- Nothing in between: the list import succeeds and "L19000301.rst" gets the same cells as the first import (71 at index 0, 5 at index 11).
- Another window imports the same stations: the same success.
- Another window imports "otras.vct", where station 7 has moved and station 12 is gone: the list import is refused with the exact error text, and neither "L19000301.avl" nor the raster exists.
- The raster is removed: the list import still succeeds, with the "no tiene la imagen de estaciones" message and no daily raster.

Each scenario then checks `ui.verify()` to confirm every scripted dialog was consumed.

One thing is left to check in the form's click handler. It must look up the map entry by the request's output folder and pass its address in, creating the entry if needed, so that a vector run records into it.